The workspace background picture named in the settings is judged at start differently from how the options dialog judges a chosen picture. At start it is only read up to the size limit and loaded. If it cannot be shown, nothing is said and the background quietly stays as it was. The options dialog has its own reading of the file. Both should reach the same verdict on the same file. When the picture is there but cannot be shown, the user should be told why at start. A picture that is simply gone should still be passed over in silence.

Today the options dialog builds its PictureFacts in a file-local helper, readPictureFacts. It asks QFileInfo whether the path exists and is a file, takes the size from the file info, and asks a QImageReader for the dimensions. It skips decoding when the file is larger than MaxPictureFileSize or a side is larger than MaxPictureSide. Otherwise it decodes once to find damaged files. CheckPicture then turns those facts into a message. Frm_Main::SetBackgroundPicture goes its own way: TextFile::readBytes capped at MaxPictureFileSize, then QPixmap::loadFromData, then a bare false on any failure. Two readers means two verdicts, and the start-up path cannot say what is wrong.

I want one entry point on Frm_Options that reads the file once through the shared PictureFile::Load and maps the result onto PictureFacts. It hands those facts to the unchanged CheckPicture. I'll call it CheckPictureFile and make it callable without a dialog instance, because Frm_Main needs it at start. It takes two optional out-parameters. The first receives the decoded image, and only when the message is empty, so the caller draws exactly the bytes that were judged and never reads the file twice. The second reports whether the file is missing, so Frm_Main can stay silent in that case and warn through exclamationAtStart otherwise. Keeping CheckPicture as the single source of wording is better than growing a second set of messages in Frm_Main or in the picture-file layer.

The mapping carries the subtle cases. The file counts as missing only when Load reports Unreadable with errno ENOENT or ENOTDIR. Any other unreadable cause, such as a permission error, counts as present and unreadable. An EFBIG refusal leaves no bytes to measure, so I report MaxPictureFileSize + 1 so that CheckPicture still gives its too-large message rather than a generic one. Otherwise the size is the number of bytes read. Readable is loaded.ok(), and width and height come from loaded.size. Probably Load already refuses pictures with too many pixels before decoding, as the ZTR preview and thumbnail code now rely on. I should confirm that, because the old helper guarded decoding itself with MaxPictureSide.

Both callers inside the options dialog, SetSkinFromFile and checkWorkScreenPicture, switch to the new function. The QImageReader include goes, and cerrno and the picture-file header come in. The header needs the declaration, and Frm_Main needs the options header and QImage.

Tests should pin down several cases. A nonexistent path and a path under a regular file both set missing and return a message. An existing but damaged file returns the unreadable message with missing false. An oversized file yields the size message. A valid picture returns an empty message and fills the image. The out image is left untouched whenever a message is returned.